When the program list has focus, a platform input method can compose Japanese or other text directly into it. The preedit shows in the list, and committed text bypasses the rules that typing and pasting follow. The list should tell the platform that input methods are off. Any text a platform commits anyway should arrive exactly as the file would store it: line breaks become lines, characters outside the code page become "?", and the list's limits still apply.

ListEdit already controls typed keys and pastes. insertFromMimeData converts text to what the file stores, checks the line capacity, and runs inside Guarded. Input method events never pass through that path. QPlainTextEdit reports Qt::ImEnabled as true, so a platform composes into the widget, shows its preedit, and commits raw Unicode. First I answer Qt::ImEnabled with false. A platform can ask in two ways: through the query event, and by name through QInputMethod::queryFocusObject with an argument. So I override the one-argument inputMethodQuery and add a Q_INVOKABLE two-argument overload. Every other query still goes to QPlainTextEdit, so the cursor rectangle keeps working for window placement.

Some platforms commit text even when input methods are off. So I accept the event and drop the preedit entirely. I rebuild the event with only the commit string, passed through WithBlockBreaks and StorableText, and keep the replacement range. I run it inside Guarded so the capacity rules still apply. An empty commit or a read-only list does nothing. The tests should cover both ways of querying, kana, characters outside the code page, CRLF, preedit-only events, and ProgramChanged being set only when text is committed.